When someone keeps the database file on a file system that may not pass file locks between workstations, such as an sshfs mount, nothing warns them. Two workstations can then change the same records at once and damage the file. The first window that opens such a database in a run should say so once: name the file system, explain the risk, suggest a share that passes on locks or a PostgreSQL server, and offer only OK. The database should still open. Later windows in that run stay quiet, but each workstation gets its own warning. Files on the local disk and databases on a server should never trigger it.

Today the open-database tests cover the plain case: a workstation opens the database and the prompter has collected no messages. The file system the database file sits on plays no part. The risky case is a file shared over something like FUSE sshfs, where locks may not reach other machines, and the user gets no hint of it. I want the warning tested from the outside, through what each workstation's prompter records.

I can't mount sshfs in a test, so the file-system check has to be replaceable per workstation. I'll give the workstation's sharing notice a settable examine function. The test can then hand back a FUSE sshfs finding built from the Linux classification of magic 0x65735546 with the type name "fuse.sshfs". That feeds the real classification path instead of a hand-built result, so the shown name "FUSE (sshfs)" comes from the same code users run. For the local case I'll call the real examination on a temporary database and assert that it reports Local before opening, so the test can't pass for the wrong reason.

The test has to settle a few edge cases. Three windows opening the same database on one workstation produce exactly one message. A second workstation on the same file, with its own prompter, gets its own single message, so the once-per-run memory must belong to the workstation and not be global. On a server engine there is no file system of ours, so neither workstation sees anything, even with the sshfs examiner installed. The local-disk test is skipped on a server, since there is no file to look at. The notice has to use the OK-with-exclamation buttons, and the database must open regardless.

The exact message text gets pinned, with the location's shown form substituted in, because that wording is what users read. Building this needs two workstations sharing one temporary database path, each with its own prompter. Whatever provides that, and the temporary database, probably needs checking against the existing test support before I lean on it.